The firewall test that calls each step builds its failure message by hand and passes it straight to Run().Check. This duplicates what the shared stack-check helper already does and reports failures in a different way. The test should use the same helper as the rest of the suite, and a failure should still say which function and scene went wrong.

Right now FirewallCodeOfEachStep compares the result of Call with Result({"error", row.code}) and hand-assembles a message from row.fn, row.scene, stack[0] and stack[1]. It guards the second entry with a size check. The hand-built message is the only reason the call goes straight to Run().Check with __FILE__ and __LINE__. Elsewhere the suite uses CHECK_STACK. It passes a list through TopFirst to CheckTopFirst, which probably prints both the expected and the actual list when they differ. A hand-built message like this one can also drift out of sync with what is actually compared.

I want the loop to use CHECK_STACK too, but a bare comparison would lose the function and scene from the output. So I prepend row.fn and row.scene to the returned entries and also put them at the front of the expected list. That works only if Result is a list of strings that CHECK_STACK accepts as-is, which still needs a look.

Because the prefix matches on both sides, only the real result decides pass or fail. A failure then shows every entry, so a missing code or an extra one is visible without the old size guard. The Entries() check afterwards stays as it is. Nearby, the multi-line CHECK_STACK macro could also replace the size-and-index checks in other tests.